The tool can list plug-ins, show their parameters and process files, but it has no way to open a plug-in's own editor. Users want an `edit` command that shows the editor while the plug-in keeps running, so they can tweak sound by ear. It should optionally load a preset first, save the final state, and loop an input file.

The command header defines a struct for each subcommand (HelpCommand, PluginsCommand, ParamsCommand, ProcessCommand, DemoCommand, ScanOneCommand) and gathers them in the Command variant. main visits that variant and hands each alternative to a run function. Adding an editor mode therefore needs one more struct, and the variant has to list it. I considered reusing ProcessCommand, but its output and subtype fields mean nothing for an interactive window. A separate EditCommand with plugin, preset, savePreset and input keeps the meaning clear. Preset, savePreset and input each stay empty for "none".

Adding the variant alternative forces the main visitor to gain an EditCommand case, and the tool header needs a runEdit declaration. The parser also has to register an `edit` subcommand and return the filled struct when it is chosen. Tests should check that `edit <plugin>` parses into EditCommand with empty optional fields, and that preset, save and input options end up in the right members.